When resizing a sparse CSR matrix fails because memory runs out, the matrix is left half-updated: its dimension and element count already describe the new size, but its storage does not. A failed resize should leave the matrix exactly as it was, so callers can catch the exception and keep using it.

In SparseMatrixCSR::resize, after the pattern is validated, m_n and m_elementCount are assigned first. Only then do m_data, m_ia, m_ja and, when transposed, m_iaT and m_jaT get resized. resizeFromEID does the same with m_data. If any of those resizes throws a bad_alloc, the members already claim the new size while the vectors still hold the old lengths, and later code indexing by m_n or m_elementCount reads out of bounds. My fix is to reserve every vector to its target capacity before touching any member. n + 1 is computed in std::size_t so it cannot wrap for large n. The later resizes then stay within the reserved capacity and should not allocate. I prefer this over building temporaries and swapping them in, because it keeps the existing assignment code as it is, and it matches what the dense and band resizes now do.

A test should make a large allocation fail and check that m_n, m_elementCount and the vector contents are unchanged afterwards. This applies to both entry points, and to the transposed case as well.